Epsilons given as numbers through the options structure and epsilons parsed from command-line text are checked by separate, slightly different code. The validity rule ("finite and greater than 0") and the rule against giving an epsilon twice should be one shared rule that every front end applies the same way.

Today parse_epsilon checks finiteness and positivity inline, and parse_epsilons loops over earlier epsilons, rejecting a repeat by text or by value. measure_options repeats the finiteness check itself. It then runs a separate nested loop after the length and threads checks, and that loop compares only values. So the two paths can drift apart, and a duplicate in options is reported only after unrelated errors. I'll declare valid_epsilon and repeats_epsilon in this header next to parse_epsilon and have both front ends call them. measure_options then checks each epsilon for a repeat as it appends it, and the trailing loop goes away.

In measure_options the text is shortest_float_text of the value, so comparing text as well as value changes nothing there. That file should include the rules header, which probably replaces its include of statistics_output.h. Tests should pin down that 0, negatives, infinities and NaN are rejected on both paths, that "1" and "1.0" count as the same epsilon, and that the message "epsilon X is given twice" is kept.